When the client receives a "cannot move file" error, the handler turns the source and target names into ordinary heap strings as soon as it reads them, even though the reader hands them back as pooled strings. They should stay pooled until they are formatted into the dialog text, and the message the user sees must not change.

Today, in OnMoveError for kind 1, I read the errno with reader.U16(). I then read the two names and wrap each reader.String() in Text() right away, storing them as std::string. That early copy is probably the only reason these locals are std::string. The heap strings live for the rest of the handler, and the rest of this code seems to lean on pooled strings. I'd rather keep source and target as PoolString and call Text() only where FormatConfigText needs them. That way the copy happens once, at the point of use.

The two names must still be read in order, source then target, as separate statements. Putting both reads inside the call's argument list would risk unspecified evaluation order, so I avoid that. The errno formatting, the "\n\n" join, the kind-0 branch and the CutUtf8 cap at kMaxErrorText stay as they are. A test should feed a kind-1 message and check that the dialog text names the source and then the target in the right places, followed by the errno text, exactly as before.